Two commands in the main window still do nothing useful. Choosing to set up a password only says "The password set-up is not available in this version.", and printing a range of entries only says "Printing is not available in this version." Users need to be able to set, change or clear the journal's password. They also need to print a range of entries from the open journal. The print range should start at the day they are working on, whichever view is active, and use the book they have selected. The refusal when the journal has no books should stay.

Today `FileSetupPassword_Action` shows a message box and returns true. The password dialog already exists as the `dialogs::SetupPassword` singleton, so I will hand it a buffer and read the result after `ShowModal`. I allocate the buffer with `blockfile::XBNewMemoryBlock(dialogs::PasswordBuffer::kSize)` so the dialog and I agree on its size. Reading it back has two cases. If the block has shrunk to size 1, the user asked to remove the password, so I call `mDocument->password("")`. Otherwise I read `CString(0)` and apply it only if it is non-empty, so that cancelling changes nothing. I don't write the file here; the journal's next save writes the new password, and a comment should say so.

`DoPrintRange` already refuses with "You have nothing to print!" when `getBookCount()` is zero, and that stays. After that check, instead of the "not available" message, I create a `printing::PrintRangeWindow` through `platform::Window::Make`, give it `mDocument`, and call `DoPrintRange(this, day, getSelectedBook())`. The `day` is an optional starting date that depends on `mContentMode`. On the read/write tab I take `mCalView->GetSelectionRunDate()`. On the search and browse tabs I take the entry at the list's current index through `EntryListing::EntryAt` and use its `dateOfEntry()`. Any other tab, or an empty selection, leaves `day` empty so the print window picks its own default. A small lambda shared by both lists keeps the lookup in one place.

I need to add includes for `<optional>`, the block manager, the password dialog and its buffer, and the print range window. Tests should check three password cases: clearing the password, setting one, and cancelling leaves it unchanged. They should also check that the print window gets the date for each tab, including a list with nothing selected, and that a journal with no books still gets the refusal.